The value-entry dialog and the wait spinner always open in the middle of the primary screen, even when the window they belong to is somewhere else. On a multi-monitor bench the operator has to look away to find them. They should open centred over their own window.

Today frmInputValue::showEvent moves the dialog so its centre sits on the centre of QGuiApplication::primaryScreen()'s available geometry, and frmWait::showEvent has the same two lines. Neither looks at the parent, so a dialog owned by a main window on a second monitor, or on an off-centre window, appears away from where the operator is working. Patching each showEvent separately would leave the two copies to drift apart, so I want one shared helper next to DialogParent in gui_operator. It uses the dialog's parentWidget()->window() when one exists and is visible, and it centres on that window's frameGeometry.

The edge cases are a missing parent and a parent that is not yet shown. In both cases the helper keeps the old primary-screen behaviour so nothing lands at an odd position. frmInputValue needs to include the gui_operator header. A test should open the spinner over a visible owner placed away from the screen centre and check that the two centres match within a few pixels.